Export and clipboard rendering report failures with numeric GDI+ status codes such as value overflow, invalid parameter, aborted and generic error. Callers and tests must compare against these Windows-specific numbers even when nothing about the failure involves GDI+. A user cancelling an export shows up as "aborted". An empty picture shows up as an invalid parameter. I want these results to say in the project's own terms what went wrong: out of memory, cancelled, too large, empty picture, or a generic error, each with its readable reason. Success should simply mean no failure.

Today every export entry point returns an EncodeStatus that holds an integer `status` and a `reason` string. FullPictureSize, ExportSize, ExportPicture, RenderFullPicture, PictureTooLarge and the band helpers all build their failures from kGdip constants. For example, the one-row memory limit gives kGdipOutOfMemory. A side beyond kMaxPictureSide or beyond 32 bits gives kGdipValueOverflow. A width or height below 1 gives kGdipInvalidParameter. A progress callback returning false gives kGdipAborted, and a caught std::exception gives kGdipGenericError. The reasons are already specific and useful. Only the classification borrows GDI+ vocabulary, and callers have to match on bare integers.

I want a result type whose failure is a small enum. Success then carries no failure at all, so the failure field can be an optional that is empty when things went well. The mapping from the old codes to the new kinds is one to one for this file. Out of memory becomes kOutOfMemory and aborted becomes kCancelled. Value overflow becomes kTooLarge, invalid parameter becomes kEmptyPicture, and generic error becomes kGeneric. The reason strings stay word for word.

I could keep the integers and only rename the constants, or put an alias over EncodeStatus. Either would leave callers comparing numbers and keep GDI+ as the way to describe a save failure. A typed enum lets the compiler catch a wrong comparison. The optional also makes "no failure" explicit instead of depending on a zero code. So I rename throughout. I keep the same Ok(), Success() and Failure(kind, reason) shape so that call sites change only in names.

A few classifications need care so behaviour stays the same. The width limit of kMaxExportRowPixels remains an out-of-memory failure, not too-large, because it is a memory budget for one row. The 16777217-row float case still goes through ExportSize and stays too-large. RenderFullPicture's refusal above kMaxFullPictureBytes stays out-of-memory, and so does the bad_alloc path through the shared OutOfMemory helper. Cancellation in RunBands must still return right after delivery of the band where the callback says stop, so no later band is encoded.

The rename reaches beyond this file. The public header declarations and their include need updating. The encoders need it as well: JPEG's CheckSize, WriteHeader, EncodeRows and WriteTrailer, and probably the PNG encoder, the PictureEncoder base and the SVG export. RunBandPipeline also needs a look, since its produce and deliver lambdas now return the new type. The header comments still describe results as "Value Overflow.", "Invalid Parameter.", "Aborted." and "Out Of Memory."; those comments need a look to match the new failure kinds.

The tests should pin the kind for each refused size: 0.5 wide is an empty picture, 1e10 is too large, one pixel past the row limit is out of memory, and 70000 is too large. Each must still give a non-empty reason and leave no file behind. The progress test should expect an empty failure when not cancelling and kCancelled when it cancels, with the same fractions as now. The full-picture test should expect out of memory with "512 MiB" in the reason and the target raster left untouched.